The timeline editor and its fixtures all work on one process-wide set of block tables and project model. Two editors or benchmarks therefore cannot hold separate timelines. Each editor should own the project it edits, so that fixtures and tests can build independent timelines without touching shared state.

The full_timeline() fixture builds a TimelineEditor with no arguments. It then fills the free function tables(): it resets them, sets device_row_count to kMaxRows, and lays out kMaxBlocksPerRow blocks per row, each two units wide, starting at x 5. It also sets block_count to kMaxBlocksPerRow + 1. Those tables now forward to default_project(), so the editor and everything else share them. The editor now takes a Project by reference. The fixture should give it its own Project and fill that project's tables() through e->project(). That is more direct than relying on the default project, and it keeps the fixture independent of other benchmarks that use bench_project().

The project is allocated with new and never freed, like the editor held in the function-local static. That is fine because both must live for the whole run, and I'll say so in a comment. Nothing locks the project's guard while it is filled. That is probably acceptable because the editor isn't shared yet at that point, but it may need a look. A test should check that the editor's project ends up with kMaxRows rows of kMaxBlocksPerRow + 1 block slots, and that the default project stays untouched.